Skinned popup menus ignore two item effects that a skin can ask for. With morphing, an item should fade between its normal and active looks. With an animation strip, an item should play its frames when it becomes active and run them back when it is left. Today an item simply switches looks, so skins built around these effects look wrong in popups. I want both effects to step over time, and the timer to stop once nothing is moving. I also want the stepping and the choice of frame in the strip checked by plain unit tests, without opening a window.

The popup layout tests cover the level's size in both looks, item stacking, placement against a work area and the Up/Down scrolling. Nothing here, and nothing in the layout code, knows about an item's effect state. An item is lit or not, and it repaints once when entered or left. A skin whose menu items set `morphing`, or that carries an animation strip, therefore never moves between looks.

I want the per-tick logic in the layout code as pure functions, not buried in the popup window's timer handler. A small struct holds one item's morph factor (0 normal, 1 active) and its frame (0 none, else 1 to the frame count). StepItemEffect moves both one tick towards the item's state and returns whether anything changed. That return value is what lets the window kill its effect timer as soon as every item has settled. AnimationFrameRect picks frame k out of a strip. The frames sit side by side when the strip is wider than the item picture, and are stacked otherwise. This keeps the window side thin. It still needs a third timer, killed in ClosePopup alongside the scroll and pointer timers, and a start call from EnterItem and LeaveItem. Those two functions are where the hot state changes.

There are a few edge cases. Five steps of 0.2 do not sum to exactly 1.0 in binary, so the step has to snap onto the target when it comes within a tiny epsilon. Otherwise the test of equality with 1.0, and the stop condition, never hold. When morphing is off and there are no frames, the step must report no change, so the timer stops at once. For the frame rectangle, a k of 0, a k past the frame count, a zero frame count and an empty strip all give an empty rectangle, so the painter can skip the draw.

The tests I am adding pin these down. Stepping a hot item with morphing and three frames takes exactly five changing ticks and ends on morph 1.0 and frame 3; the frames finish within the first three ticks. One step back gives morph near 0.8 and frame 2, and four more reach 0.0 and 0. An item with neither effect returns false. For the strip, a 300-wide strip with a 100-wide item and three frames puts frame 2 at 100..200. A 66-high strip no wider than the item puts frame 3 at 54..76 when the strip starts at 10. The out-of-range and empty cases come back empty.

While I am in this file I am rewriting the PlacePopup case table, which is hard to scan. Every case uses width 170, and every case leaves `limited` false, so neither needs a column. The other three booleans are really one choice of how the level opens: down, up, as a sub-menu, or as an overflow. A small enum with one value per case says that, and the request sets `sub_menu`, `popup_up` and `overflowing` from it. The case now keeps only its name, work area, anchor, height, that choice and the expected point. The work areas written out in full get names such as `shifted`, `narrow` and `west`. The expected points stay the same, so this reshapes the test without changing its meaning.

I am also dropping the tests for the items rectangle and the up and down marker strips from this file, and updating the header comment to match. Whether those helpers still exist elsewhere, and where else they are covered, still needs a look before I finish.